Sky state currently lives in the global application state. The command-line parsing helpers in this file write straight into it: they set the distribution, general type, sun elevation, azimuth and sun direction. The sky luminance code and the sample-point writer read from the same global. This couples the parsers to app state, and it forces tests to save and restore the global around every case. The wanted outcome is that sky parsing only parses and reports values. Whoever owns a sky object then applies them, so this file no longer depends on the app state header.

Today this file does two jobs. parseSkyName and parseSun turn text into a distribution, general type and sun angles. applySkyAndSun then pokes those values into appState: distribution, generalType, sunElevation and sunAzimuth. It also recomputes sunDirection through angleToVector. That last function is the only reason the file includes the app state and sky model headers. Elsewhere the luminance code and the sample-point formatting are moving to take a sky value explicitly. The tests are dropping their global save/restore dance as well and now hold their own sky. So a writer into the global no longer fits.

I am deleting applySkyAndSun instead of rewriting it to take a sky by reference. Once a sky object owns its sun and keeps its direction consistent through its own setter, this helper would only be a thin wrapper that pins the file to the model. Callers can assign distribution and generalType and call the sky's sun setter directly. The parsers themselves keep their behaviour. The general-N check still rejects anything outside 1 to 15, leading zeros and non-digits, and stores type minus one. parseSun's degree-to-radian conversion, which uses 3.14159, is not touched.

SkyDistribution is becoming a scoped enumeration, so the name table and the GENERAL assignment need qualified names. Whatever used to call applySkyAndSun, probably the command-line setup, still needs a look and has to apply the parsed values to its own sky. Tests should pin down that parseSkyName maps each name and general-1 through general-15 correctly, and that it rejects general-0, general-16 and leading zeros.